Today the command-line loader can only run engine steps on each port: Initialise, Send and Verify. A production fixture also needs to do a few other things to the board. It must pulse a modem line wired to RESET before loading. After the load it must read a memory range back into an S-record file (named per port with %p when several ports are used). It must start the program at an address, and then watch what the board prints. These board actions should run in one fixed order with the engine steps. They should share the same line settings and timeout, and show up in progress and in the JSON report like any other step.

Right now LoadRequest holds a QList<Step> that only lists the engine's steps. PortRun walks that list by index and calls jobFor for each entry. The JSON view names each step through its own stepName switch on Step. jobFor copies the line, flow, file and boot settings into the job, but it never sets the job's echo timeout from echoTimeoutMs, so I'll add that while I'm here. The reset, read, run and terminal actions are not engine jobs. They go through a separate BoardTask runner, so a list of Step values has no room for them.

I'll add a PlannedStep. It is either an engine Step or a BoardTask::Kind, marked by onEngine. LoadRequest gains a plan that lists every step in run order. I keep `steps` for the engine's own subset, because other code probably still reads it. Another option is to put board tasks into the Step enum itself, but that would make the engine know about tasks it never runs. A tagged pair keeps both runners independent. PlannedStep also owns the naming. key() gives the JSON name, which is the lowercased task name or init/send/verify/reset-line. title() gives the progress label. With that, the JSON view's stepName can go away, and PortRun can take titles from the plan by report index rather than from the engine's Step. This depends on reports and plan staying in step, which holds only if every started step produces exactly one report.

taskFor builds a BoardTask for one port from a shared template `board`. It fills in the kind, port label, device, line, flow and answer timeout, the last one coming from echoTimeoutMs. One edge case: a Run that a Terminal step follows has to leave the port open, so the terminal sees the board's first output. I set leaveOpen only when the kind is Run and the plan's last entry is a Terminal board task. That relies on the fixed ordering, where terminal always comes last. readOutputFor replaces %p with the port label, turning '/' into '_' so that a device path like /dev/ttyUSB1 can't create directories. It copies the label before editing it so the PortTarget is left untouched.

The other changes: the command line parses --reset, --reset-pulse, --read, -o/--output, --run, --terminal and --terminal-speed, and builds the plan. PortRun dispatches each plan entry to either the engine or BoardTasks, and the JSON view passes each planned step to stepObject. Tests should check key() and title() for every variant. They should check that leaveOpen is true only for Run followed by Terminal, that readOutputFor substitutes and sanitises %p, and that jobFor now carries the echo timeout.